Script-to-script calls and numeric for loops are the interpreter's hottest paths, and both cost more than they should. A plain call to a non-vararg script function with room on the stack already skips the general call setup, but it still detours through the shared frame-entry code before running the callee's first instruction. The for-loop step picks its comparison through a conditional expression on every iteration. I want both paths leaner without changing behaviour. Call hooks must still fire, the periodic check must still run on calls, and loop exits must stay exactly the same, including NaN limits and zero or negative steps.

In L_CALL the fast path already pushes a new VmCallInfo, sets its base, top and savedpc, nils the fresh registers and marks the caller as calling. Then it does goto callentry, which probably reloads base, pc, cl and k from L->ci and runs the call hook. Everything callentry would reload is already at hand here: ra + 1 is the base, np->code is the pc, and the closure and its constants come from vm_clvalue(ra). So I can assign base, pc, cl and k directly and DISPATCH into the callee. The frame state then has to carry VM_CI_HASFRAME itself, since nothing downstream adds it. I also set the caller's state to VM_CI_SAVEDPC | VM_CI_CALLING before incrementing L->ci, which is clearer than reaching back through nci - 1.

Skipping callentry means skipping whatever it does for hooks. I exclude the case where L->hookmask has VM_MASKCALL, so hooked calls take the general precall route and still reach the hook. The periodic check is the other thing I must not lose. A recursive program with no loops has to be interruptible, so I call EDGE() on entry and count the call the same way a loop back-edge is counted. A test should cover a call hook firing on script calls through this opcode. It should also cover a deeply recursive or call-only loop still reaching the periodic check, and ordinary results and tail calls staying unchanged.

For L_FORLOOP I branch on step > 0 marked likely, then test !(idx <= limit) or !(limit <= idx) and dispatch out early. The negated forms keep NaN exiting the loop, as before. A zero step takes the else branch, the same as the old ternary did. The shared tail then adds sBx to pc, stores idx and runs EDGE. Tests should pin positive, negative, zero and NaN steps and limits.